Dropping a large folder freezes the window until every file has been found. Nothing appears until the whole listing is complete, and the count of what was found stays hidden during the scan. The sound list should instead fill in as the scan goes. The title should show the folder name and a running count of sounds. Headers should be read with the rows on screen first. The delete flow in the player's controller also needs to keep working once records are no longer separate heap objects. Asking, confirming and removing every row of the deleted file must behave exactly as it does now.

Today a SoundRecord acts like a pointer to a record object. quotedName, deleteSelected, sheetDidEnd and removeDeletedRecord all call record->value(key), get back a const std::string pointer or null, and copy out of it. removeDeletedRecord prunes m_items with std::erase_if over SoundRecord objects, using hasPath(*r, path). The intake is moving to a shared RecordStore. A SoundList then holds a store plus a vector of uint32_t row indices, and SoundRecord becomes a store-and-index value. With that, value() probably returns an optional string_view, and there is no arrow to dereference. This file has to follow that shape or it won't compile.

Each call becomes record.value(...). The string_view is converted to an owned std::string wherever it is kept or passed on: m_fs.identify gets std::string(*path), and the path used after approval is copied the same way. A view into the store must not outlive a removal from the store. quotedName feeds a string_view into TableController::displayText; I still need to check that displayText has a string_view overload. Clearing m_deleteRecord becomes an assignment of a default value instead of reset(), since there is no smart pointer to reset. The asked-versus-selected check still relies on SoundRecord equality, which now probably compares store and index. For pruning m_items when it differs from the table's list, I erase from rows() by comparing store->path(r) to the path. Going through hasPath would build a SoundRecord for every row, and the store already answers path lookups directly. The m_itemsVersion bump and the removeItemsWithPath call stay as they are.

Edge cases remain: a record with no path is removed by itself, and a record whose file was already gone when the question was asked still removes its row. A test should cover a file added twice, where deleting it drops both rows from both lists and leaves a look-alike file with another path in place. It should also cover cancelling the dialog and a selection that changed before approval.